The doc comment above tessaryImport in the exported header has one line that runs far past the width the rest of the comment keeps. It is awkward to read in editors and reviews. Rewrap it so the comment reads cleanly, with the same content.

The comment describing tessaryImport keeps its lines near a common width until the sentence about the new data array replacing any old one of that name. That sentence sits at the end of the idVariable/weightVariable line, so one line runs much longer than its neighbours. Nothing about behaviour is wrong. Only the layout of a public header comment is off, and that comment is what callers read to learn the atomic-replace guarantee and the return value.

I am only rewrapping the tail of the comment: the replacement-as-one-step sentence, the note that a failure leaves the old array as it was, and "Returns the number of records." Every word stays and so does the order, so the documented contract is unchanged. The declaration and its parameters stay as they are. A full reflow of the earlier lines would give a noisier change for no benefit. No test applies, apart from the header still compiling.